Hovering over a bar in the rain outlook strip should show the same tooltip text that the strip already reports for that bar. Right now only the direct tooltip query is checked, so the popup a user actually sees on hover could disagree or be missing. Hover and query should agree.

The test sets an outlook on a RainOutlookStrip and compares tipOf(strip, index) with the expected text. That only covers the direct question. It does not cover what happens when Qt delivers a ToolTip help event to the widget, which is the path a real mouse hover takes. The strip probably needs to handle QEvent::ToolTip itself: find the bar under the event position and call QToolTip::showText with the same text tipOf reads. Setting one static widget tooltip would not work, because each bar has its own text. The widget code still needs a look for exactly where the hit test lives. Positions that miss every bar should probably hide the tooltip and ignore the event.

For the test, I extend the existing data-driven case rather than adding a separate one, so every row covers both paths. I show the strip so that mapToGlobal and the tooltip have a real window to work with. I aim at barRect(index).center(), build a QHelpEvent with local and global points, send it through QApplication::sendEvent, and assert that QToolTip::text() equals the expected string. Afterwards I call hideText so one row does not leak into the next. barRect has to be reachable from the test.